On a smaller screen, or under a window manager with a tall title bar or one that places windows where it likes, the console's main window can open partly off the screen. The title bar or the status bar can end up out of reach, and the user cannot easily move or resize the window. Today only the client area is shrunk to fit, and nothing checks where the window actually lands. The frame, with its title bar and borders, should fit within the screen's free area and be fully visible when it first appears.

Right now the constructor picks a size of 1360 by 900, bounds it to 95% of the primary screen's available geometry, and calls resize. That bounds only the client size. The title bar and borders come on top of it, and the window manager chooses the position. So on a small screen the frame can still spill past the edges. The 5% margin is a guess that a tall decoration can beat, and a placement off to one side can push part of the window off-screen no matter what size it has.

I plan to handle it in two steps, using a shared helper in window_fit.hpp, which the dialog code also includes. First, when the console window is built, it gets a geometry computed from the screen's available area and set with setGeometry, in place of a bare resize. That helper can allow for the frame's decoration, which the bare size never did. Second, the frame overrides showEvent. On the first show only, it posts keep_on_screen through a zero-delay QTimer::singleShot. By the time that runs, the window manager has mapped and placed the window, so the real frame geometry is known and the window can be moved back if it landed partly off. A shown_ flag keeps later shows, such as restoring from minimised, from yanking the window around. The timer needs a QTimer include.

The offscreen platform has no real screen, so both steps skip it, and the fixed 1360 by 900 size stays there so headless tests keep a predictable size. A test under offscreen should pin that size. A test of the helper itself should check that a frame geometry fits within a small available rectangle once decoration is counted, and that a rectangle partly off-screen is brought back inside.